The radio button, push button and static text controls each carry their own copy of the code that pushes a font or a caption/text string to the native widget. The copies have already drifted apart in how they check for a missing pane. Each control should use one shared way of doing this, so that fixes land in one place.

Today, passFont and passCaption in the radio button file first check F(o)->common.pane, then build a font choice or convert the caption with toNative, and then call plat::widgetSetFont or widgetSetText. The push button file has the same bodies almost word for word. Static text does the same work through native(o) instead. I want one place for this next to fontChoice: passPaneFont takes the FontFields, and passPaneText takes the byte offset of the String field. Passing offsetof(Fields, caption) or offsetof(Fields, text) covers captions and texts alike without a template or a per-control callback. The helper reads the string with qx::obj::field<QxString*>.

The no-pane case has to stay a silent no-op. The helper returns early when F(o)->pane is null, which matches the old common.pane check. I assume native(o) in static text also came down to the pane, but that still needs a look. Once the helpers exist, the native_text.h include moves out of these control files and into the shared file. A test should set a font and a caption both before and after the pane is created, and confirm that nothing crashes and that the widget ends up showing the latest values.